When the Modbus bridge's watchdog is set up for a card given by name, `--safe-outputs` still takes only a hex 16-bit pattern. That forces users to work out bit positions by hand, even though the card already has output labels and `k40x do` accepts those labels. For a named card, `--safe-outputs` should also take comma-separated output labels such as `pump,fan`, with those outputs on and all others off. The usage text and the error message should say so. Plain hex has to keep working, and it stays the only form when the card is given as FAMILY BASE.

Today `check_watchdog` passes the `--safe-outputs` text straight to `parse_hex` with a limit of 0xFFFF. If that fails, it rejects the value as "a hex 16-bit pattern 0..FFFF". The parser does find the card in `take_card` when a CARD name is given, but it copies out only the family, base and name. The labels are gone by the time the watchdog options are checked. So I'll keep the whole `NamedCard` in the parser as an optional `named_`, set in `take_card`, and add a helper on the card side. That helper splits the text on commas, looks up each item as an output line, sets that bit, and returns nothing unless every item is an exact output label.

The awkward case is overlap: a label could itself look like hex, for example "fa" or "c0". I'll have labels win over hex, because that is how `k40x do` reads them, and the same word should mean the same thing in both places. So the code tries the labels first when there is a named card and falls back to `parse_hex`. The error text mentions labels only when a named card exists, because for FAMILY BASE they cannot apply. The helper compares the found line's label back to the item, so `card.find` matching something looser than the exact label is not accepted. Empty items, as in "pump,,fan" or a trailing comma, probably fail the lookup and return nothing. I should check what `find` does with an empty string.

Tests should pin down these cases. "pump,fan" on a named card gives exactly those two bits. A single label works. An unknown label in the list makes the whole value fall through to hex and then to the usage error. Hex still works both with and without a card name. A label that also parses as hex takes the label's bit. The wording of the error message for named and unnamed cards should be checked too. The usage text gets a note that a CARD also takes labels.